Route processing in TDatos::ProcesarEnrutamiento looks up the basic traffic of each route through an index keyed on text columns. That index is rebuilt over the scenario's traffic rows on every call, and the same thing happens in the tandem-route costing code. The traffic lookup should work from a typed, per-scenario structure that the run reads once and shares between callers. It must still find, for every route key, the same first row the text index finds today, including case-insensitive locality matching and empty exchange codes. Otherwise the routing and costing results change.

Right now ProcesarEnrutamiento takes TraficoDelPaso(clave) and builds an IndiceFilas over six columns: IdOperador, IdLocalidad, idOperadorOrigen, IdCentralOrigen, idOperadorDestino, IdCentralDestino. The sumarTrafico lambda then calls Buscar with a QVariantList for every route leg. Those keys are variant-based. The index is built again on every call, and the tandem code in moverRutasTandem builds its own copy of it. That copy lists the columns in a different order: both operators first, then both exchanges. So the two callers don't even share the same index.

I plan to use the MatrizTrafico from MatrizDelEscenario(clave). The test expects the run to read it only once. Its key is a fixed tuple of integer parts plus a locality code. I resolve the locality once, before the loop, with filasTrafico.Localidad(m_contexto.IdLocalidad). Each lookup then passes the integers directly, in the order operator, locality, origin operator, origin exchange, destination operator, destination exchange. TraficoSegunModo needs an overload that takes the matrix row, and that lives with the traffic-mode code. In the tandem file, the values still come from QVariant, so I convert them with MatrizTrafico::Parte.

The risk is equivalence, not speed. The matrix has to return the first row in the route order of the query, where an explicit TPBCL row comes before a NULL service. Localities must match without regard to case, even when the two spellings sort apart. An empty exchange code must match only another empty one. The test should load rows that cover each of these cases. It should check that every key taken from the text rows finds the same row index in the matrix as it does in IndiceFilas, and that both hold the same number of rows.